Every block the source renders goes into an internal buffer first and is then copied into the device's output buffer. This happens even when the device asks for exactly a whole block, or several. That extra copy on the real-time audio thread costs time for nothing. When the device's request lines up with whole blocks, those blocks should land directly in the device's buffer. Partial and unaligned requests must keep working, and load measurement must be unchanged.

Today `play` loops over the requested frames. Whenever `readFrame_` reaches `blockFrames_`, it calls `refill`. That zeroes `block_`, times `source.render` into it and updates `smoothedLoad_`, and `play` then resets the cursor. A slice of `block_` is then copied to `out`. So even a callback that asks for exactly `blockFrames_` frames pays a full block copy. I will generalise `refill` into `renderBlock`, which takes a destination pointer. It keeps the zero fill, so a source that leaves frames unwritten still plays silence, and it keeps the timing and load smoothing. In `play`, when the internal block is used up and at least `blockFrames_` frames remain, I render straight into `out`, advance it by two interleaved channels per frame, and leave `readFrame_` at `blockFrames_`. Only a leftover smaller than a block goes through `block_`.

The fast path must require `readFrame_ == blockFrames_`. If it fired mid-block, the unread frames in `block_` would be skipped. The cursor invariant, where `blockFrames_` means used up, lets consecutive whole blocks chain without touching `block_`. The header declaration and the comment on `block_` change with it. In the benchmark, the fill source should cost one memset, so the comparison isolates the copy. Tests should check that output is identical for aligned, unaligned and mixed request sizes, and that zero-fill still applies when the direct path is taken.